A message box shown at start-up, before the main window appears, ends up hidden behind that window once it is shown maximised and brought forward. The operator cannot see a box that is waiting for an answer, such as a configuration error. The same happens to windows the main window owns, like the recipe dialog. Any open message box should stay above every window of the program until it is closed. Owned windows should stay above their owner.

Today both paths in this file raise a box only when the style has MB_SYSTEMMODAL or MB_SETFOREGROUND. On the UI thread, Show even calls show() only in that case and otherwise leaves it to exec(). OpenSignalled shows the box and raises and activates it only under those flags. Even when a box is raised, nothing keeps it up. A later ShowWindow(SW_SHOWMAXIMIZED), SetForegroundWindow or BringWindowToTop on the main window simply covers it. Adding WindowStaysOnTopHint to every box would overreach, since it would float above other programs' windows too. So I'm adding a small stacking registry in a new WindowStacking unit. Each shown box is registered as open and raised at once, whatever its style. The CWnd paths that bring a top-level window forward then call KeepAbove. KeepAbove re-raises any boxes that are still open and visible, and activates the last one unless it is the window being brought forward. It also raises the window's visible owned windows. These are either its window children or pairs recorded through KeepOwnedAbove, which the recipe dialog uses.

Activation still depends on the flags, so a plain box doesn't steal focus from the thread that showed it. Boxes are held by QPointer and pruned when destroyed or hidden, so a closed box is never raised again. Registering the same box twice must not duplicate it. A test should show a box without waiting, then create and maximise a main window and bring it forward. It should count the ZOrderChange events on the box, and also check that an owned window is raised when its owner comes forward.